Search queries in the price list form are built by pasting values into SQL text. Each place has to double the quotes and add the surrounding quotes itself, and that is easy to get wrong. Some places, such as the selected article or chapter code, paste the value in with no quote handling at all. An apostrophe in a search word, a section code or a code can then break or change the query. Every value that goes into query text, including the LIKE search pattern and the section filter, should go in as one correctly quoted literal, built the same way everywhere.

In `runText` the typed search text is upper-cased and passed through `core::EscapeQuotes`. It is then spliced between `like '*` and `*'` in three queries: chapters, articles and subarticles. When a section is chosen, the first two characters of `sectionText` are escaped the same way and placed between `codice_sezione = '` and `'` in both `chapterOrder` and `order`. The results are correct only because each call site pairs the escaping with two separate string literals that supply the quote characters.

That pairing is the real problem. Doubling the quotes and enclosing the value are two halves of one job, and here they sit in different places. The opening quote is in one `QStringLiteral` and the closing quote is in another, sometimes with the wildcard in between. Nothing enforces that both halves are present. In `articleSelected` and `chapterSelected` the code from `txtArtSel` or the selected list entry goes in between hand-written quotes with no escaping at all. I want one helper that returns the complete literal, quotes doubled and enclosed, so a call site cannot get only half of it.

A parameterised query would avoid quoting altogether. But `OpenRecordset` is called with a single string everywhere, and the database layer probably offers no binding, so I stay with string building and make the quoting whole. The helper can probably sit next to `EscapeQuotes` in the same header. I still need to check that, and to check whether `EscapeQuotes` keeps other callers. For the LIKE pattern I wrap the text in asterisks before quoting, so the literal becomes `'*TEXT*'` and the query text ends right after `like`. The section code is quoted the same way, and the fixed text around it loses its hand-written apostrophes. While I am in `runText`, the `rows::addChapter` and `rows::addArticle` calls get re-wrapped to the formatter's line breaks. That is layout only.

Some edge cases need care. Upper-casing still happens before quoting, so the doubled quotes are unaffected by it. An empty search text is rejected earlier in the function by the check that returns false. The section filter takes `left(2)` of typed text, which can itself be or contain an apostrophe. Quoted as a whole, that apostrophe becomes part of the compared value. The asterisks must end up inside the quotes. If they sit outside the literal, the Access-style LIKE would see a syntax error rather than a wildcard.

The same conversion has to happen elsewhere so that the old pattern does not survive. In `runRange` it covers the section filter and the start and end codes in the article and subarticle lookups. In `frmPrincipale` it covers `reloadSection`, `reloadArticles` and probably `reloadSubarticles`. In `articleSelected` and `chapterSelected` the value gains quoting it never had. Each of those sites also has to drop its literal opening and closing apostrophes, or the values end up double-wrapped. The search form's source file will need to include the header that declares the helper.

For tests, the first thing to pin down is the helper itself. A plain word gains single quotes. A value with one apostrophe comes back with it doubled inside the enclosing quotes. An empty string gives two quotes. For the search, a query built from text containing an apostrophe should run and return the matching rows instead of failing. The LIKE literal should read `'*` plus the upper-cased text plus `*'`. A section code with an apostrophe should filter to nothing without raising an error. A chapter or article code picked from the lists should still select the same rows as before.